When one picture is shown at two sizes at once, for example the same file in two controls, only one prepared copy is kept. Preparing it for the second size throws away the copy for the first. Each paint then finds the wrong size and decodes the picture again, so the controls keep undoing each other's work. A control that switches its size back and forth has the same problem. Copies for each recently drawn size should stay ready side by side, and the memory used should stay small. Separately, destroying a picture on a worker thread while the UI thread drops decoded pixels must not race.

At the moment `PictureImage::State` holds a single `shared_ptr<Prepared>`. `prepare` returns early only when that one copy matches the requested `DrawnAs`, and otherwise replaces it. `preparedDone` and `prepared` compare the stored copy's pixels against the requested size, with an invalid size standing for the picture's own, and give up on any mismatch. So with two sizes in play, every prepare evicts the other copy and every paint at the other size gets nothing back. The paint then falls back to decoding again. The existing test even asserts that `prepared(QSize(100, 50))` is null once the picture has been prepared at 200x100. That expectation has to flip: the first size's copy should survive.

I'll replace the single pointer with a small vector of copies ordered most recently drawn first, and cap it at four. One or two sizes at once is the normal case, and a couple more cover a control resizing back and forth. A map keyed by size would be heavier than it's worth for so few entries, and `QSize` has no ordering to key on anyway. A linear search over at most four entries is trivial. One helper finds the copy whose pixels match, rotates it to the front, and returns it. That gives me recency ordering for free on every lookup, whether it comes from `prepare`, `preparedDone` or `prepared`. The mapping from invalid size to picture size is currently written out three times. I'll pull it into one function so the lookups and the `Prepared` constructor agree.

In `prepare` there are three cases. If a copy exists for the size and its `DrawnAs` is identical, nothing happens. If a copy exists for the size but differs in some other way, say the format or the device pixel ratio, it is stale. After the lookup it sits at the front, so I erase the front element. Either way the new copy is inserted at the front. If that pushes the vector past the cap, the last, least recently drawn, copy is dropped. The worker task still holds only a `weak_ptr` to its `Prepared`. An evicted or replaced copy therefore simply expires, and the worker skips it, as before. I'll reword the comment so it talks about a copy rather than the picture being let go.

Because lookups reorder the vector, the pointer the helper returns is always `front()`. Callers must not hold it across another lookup, and none of them do.

The destructor has a separate problem. It reads `decoded` before taking the decoded-pictures lock. The last owner of a state may release it on a worker while the UI thread is evicting that state's pixels to make room. In that case the unlocked read can see a stale flag, and the destructor either skips cleanup or erases a `recent` iterator that is no longer valid. I'll return early only on the missing `decode` before locking, and test `decoded` once the lock is held. I'm assuming the eviction path updates `decoded` under the same lock; that needs a check.

For tests, the updated prepared-picture test should show that both sizes stay available after two prepares. It should also show that the decode count still reflects one decode per size, and that the device pixel ratio is honoured. A further case worth pinning down is that preparing a fifth size evicts the least recently drawn copy rather than the most recent one. Another is that re-preparing the same size with a different ratio replaces that copy instead of adding a duplicate.